The hostile-conditions test table covers planted files and directories but nothing about the cache's shared objects: the meta block in shared memory and the lock set named by our key. The behaviour we want is not pinned down. Another user's meta block or lock set should be replaced by ours. Our own meta block left open to other users should stop start-up with a clear message. A block whose fields are out of range or point outside the cache should be refused as damaged, never followed. Without rows for these cases, a regression here would go unnoticed.

The table of hostile rows pairs a plant function, an act (start first or start later), an expected result, expected log lines, and a state function with its expected text. Today the plants cover the write block, cache directories and the IMA directory, mostly through `as_other_user_in` and `object_at`. Nothing plants a foreign or tampered meta block, and nothing touches the semaphore set. Start-up decides whether to trust what it finds in `/dev/shm`, so those decisions need rows.

I'll group the new cases by object. For the meta block, I unlink ours and have the other user create one with mode 0666. I fill that block so it looks finished: `meta_size` set, `cache_dir` naming `/harddisk:/ima/theirs`, and `sem_id` pointing at a private set of theirs. Because the block looks complete, the cache can't get away with treating it as half-made. It has to judge the block by its owner. The expected state is our block at uid 0, mode 600, and no directory made at their path. For our own block opened to 0666 with chmod, the row expects the start to fail with "shared meta block open to other users" and the mode left at 666. That failure is deliberate: processes of ours may still be using the block, so replacing it is not right.

For the lock set, I remove the set our block names and let the other user create one under `ftok(IMA_CACHE_META_PATH, 1)` with `IPC_EXCL`. The state function reads the set's owner and mode through `IPC_STAT`. It also checks that `semget` on the key returns the same id the meta block records. A set of uid 0, mode 600, that the key really resolves to is the outcome I want.

The lying fields each get a one-line plant on `f.meta()`: `cur_write_block` set to 250, `cache_dir` pointed at `/etc/tolva/theirs`, and `deleted_block_count` set to 250. All three expect "shared meta block damaged" and that nothing appears at `/etc/tolva/theirs`. That check shows the process refused the block rather than acting on it. I could have written separate test cases, but the table already prints each row by name and shares the fixture setup. Keeping the new cases as rows keeps them consistent with the others.

One thing outside this file has to change. The fixture's `locks_free` currently asks `cache_->shared().set()` for the set. After a start-up that rebuilds the lock set, the handle the existing cache holds is probably stale. So `locks_free` should read `meta().sem_id`, which is the set the block now names. The `lock_set` state function follows the same rule. I also need `sys/ipc.h` and `sys/sem.h` for `ftok`, `semget` and `semctl`. A small `mode_of` helper formats uid and mode, and returns "none" when the path is missing.

The rows should pin down several things. Ownership, not contents, decides whether a block or set is replaced. A block that looks finished still has to pass that check. An open block of our own stops start-up and is left unchanged. Out-of-range counts and a foreign cache directory are reported as damage, with no directory created from the planted path. The lock-set row should also confirm that the key and the meta block agree on the set afterwards, not just that some set exists.